The fake service answers for the catalogue are built twice: once in the test support header and once, separately, in the timing benchmark. The two builders can drift apart. Tests and the benchmark should build these answers from one shared place, so both always produce the same JSON shape.

Right now the test support header declares its own Envelope and Catalogue(versions, hotLinks, vip, hotpage). The benchmark has its own CatalogueAnswer(versions, hotLinks) written directly with jsoncpp. That builder fills versionlist and hotlist, hard-codes vip and hotpage to 1, wraps the data with code "200", and writes UTF-8. Having two copies means a change to the answer format has to be made twice. If one is missed, the benchmark measures a payload the tests no longer check. I am moving both builders into a shared answers/CatalogueAnswer.h inside an answers namespace. In the support header, using-declarations replace the old declarations, so existing test code that calls Envelope and Catalogue without a prefix still compiles unchanged.

The benchmark then calls answers::Envelope(answers::Catalogue(versions, hotLinks, 1, 1)) and drops its jsoncpp includes. Passing 1, 1 keeps vip and hotpage as before. I still need to check that the shared builder gives the same item names, ids starting at 100, URLs and UTF-8 output, so the benchmark's results stay comparable with earlier runs. The old definitions of Envelope and Catalogue in the support source also have to go, and the build must link the new source into both targets. A test should compare the shared envelope with the expected JSON for small counts.